Shipped report layouts keep their labels and layout names in the language they were written in. So a report previewed or printed in the program's other language shows text fields, and the default file name for saves and exports, in the wrong language. Previewed and printed reports should show the program's language for both. The report designer should still edit the layout exactly as stored, so that translation never gets saved into the template.

Today PrepareReport loads the stored layout into frxReport and sets the file name straight from the layout's name. Every text object's label and the export name therefore appear exactly as stored. The query layer probably already has a lookup from a stored caption to the current language, used for launcher buttons through CaptionText, with the language set after logon. I plan to copy reportTemplate(), walk its pages, bands and objects, and pass only the Text objects' text through ReportLabelText before setting the template back. I apply CaptionText to the name. Other object kinds, such as fields or images, have no label to translate. I edit a copy rather than the stored bytes because the stored bytes stay the source of truth.

The risk is StudyDesign. It calls PrepareReport first, so the designer would open the translated copy, and saving from it would write translated labels back. So after a successful prepare, if FDQryRptFmt is active and not empty, I reload the "format" bytes into frxReport with loadTemplate. Tests should check that a preview shows translated labels and a translated file name, and that the designer's template matches the stored bytes.